Two test files each define their own helper that stands in for the progress window and drives a conversion batch on the test thread. One is BatchRun in this file, the other is Batch in the parallel-batch tests. Both set up a CConversionState, start a worker thread and pump messages until the batch ends. They have already drifted apart in small ways, such as the timeout and the member names. I want one shared helper that both suites use, so that fixes to the batch harness land in one place.

Right now BatchRun builds its own shared CConversionState in its constructor. It sets the window port, the files-at-once count and stop-on-error, sums the task sample totals and resets the counters. Run then creates a CThread that calls RunBatch, registers it in m_workerThread and loops on WaitFor(5) with queue.ProcessAll until a 120-second deadline, asserting HasEnded. The parallel tests' Batch does the same setup. Its only differences are a separate Start, a Pump that returns whether the worker ended (default guard 300 seconds), a public state and worker, and no default for the files-at-once count. Since Batch's split API is the more flexible shape, I am moving it into a shared CStandInBatch and deleting both copies. The other file then uses CStandInBatch directly.

BatchRun keeps its own wrapper because its Run also takes an onMessage callback and keeps the 120-second guard. So it inherits the constructors, assigns onMessage, calls Start, and asserts on Pump(std::chrono::seconds(120)). State() now returns the inherited state instead of a private m_state. The constructor's default arguments (files at once 1, no stop-on-error) need to survive in the shared class. Otherwise, existing callers that pass only tasks stop compiling, and that still needs a check. Pump must drain the queue once more after the worker ends so late messages are seen. The existing tests are what pin this down: done counts, error counts and stop-on-error behaviour should come out the same.